While a search is recent and under its result count, any "$SR" datagram that reaches the UDP port is shown as a search result, including ones that do not answer the search. Anyone can send such datagrams, so unrelated entries can fill the results. Only answers whose path contains every searched word should be kept, ignoring letter case, including Cyrillic on code page 1251 hubs.

Today `search_take_datagram` accepts a "$SR ...|" datagram when the last search is recent (`search_sent_ms`) and has not used up its count (`udp_results_taken`). Nothing checks the datagram against what was searched, because the words are not kept anywhere after `search_send` builds the hub message. So I add a `search_words` buffer to ClientState that `search_send` fills with snprintf. Its size, `SEARCH_KEPT_WORDS_BYTES` = 598, covers the search field's 199 units at up to three bytes each plus a NUL, and a static_assert ties it to `SEARCH_WORDS_BYTES`. Each space-separated word must then appear in the path. The path runs from after the blank that ends the nick up to the 0x05 byte. A datagram with no blank or no 0x05 is refused.

Matching compares bytes in place with case folding rather than lowercasing copies. Folding covers ASCII always, and on a single-byte hub encoding it also covers 0xC0–0xDF and 0xA8→0xB8 (Yo). On a UTF-8 hub, a word with bytes above ASCII is skipped, because its other case uses different bytes. Repeated spaces must not produce empty words. The test should pin down several cases. A mixed-case match with a double space in the query is taken. A path missing one word is refused. Words that appear only in the nick do not count. A path that names neither word is refused. An uppercase 1251 query matches a lowercase 1251 path, which probably relies on the test's default encoding being single-byte.